Writing a file refuses to follow a symbolic link that another user has planted in a shared sticky folder, mirroring the kernel's rule. As far as the test pins it today, though, this only holds when the link is the very file being written. The same planted link can still be reached as a folder in the middle of the path, through `.` and `..`, or through a link of one's own that points into the shared folder. In each of those cases the write should be refused with a clear reason that names the link. Writing should go ahead normally when the folder belongs to the link's owner or is not sticky.

The current test `CollegamentoAltruiInCartellaCondivisa` covers only one shape. It places a link `tmp/r.txt`, owned by uid 65534, that points at a file, and writes to the link itself. It then varies the folder: sticky and owned by root (refused), sticky and owned by the link's owner (followed), and non-sticky 0777 (followed). The expected message says the file is another user's symbolic link in a shared folder and is not followed. So the writer probably inspects only the final component before opening. Nothing stops a path from crossing such a link earlier, and the victim file then gets overwritten.

I want the writer to apply the rule at every link it meets while resolving the path, not only at the end. For each link, I check its folder: sticky, writable by anyone, and owned by someone other than the link's owner. I also check that the link's owner is not the caller. If all hold, the write stops there. I would rather not canonicalise the path first and check afterwards, because canonicalising loses which link was crossed. Using a no-follow open on the last component alone is what already exists, and it does nothing for the middle of the path. Relying on the kernel's own protection is not enough either, since that probably depends on a system setting that may be off.

Two messages are needed. When the offending link is the final thing opened, even if reached through one's own link, the existing wording stays. When the path merely passes through it, the reason should name the component. The new wording reads "il percorso passa per «l», …, che per sicurezza non viene seguito", and it keeps the "Impossibile scrivere «…»: …." frame.

The edge cases drive the walk.

- A relative target such as `../vittima` must resolve from the link's own folder.
- A path like `tmp/./l/../tmp/l/f.txt` must treat `l/..` physically. The `..` applies to where `l` leads, not to `tmp`, so the first `l` has to be caught before any `..` is applied.
- My own link `mio` pointing to `tmp/l` means the chain of targets must be walked too, not just the written string.
- `proprio.txt` points at `tmp/l`, which points at the file. Here the foreign link is the final hop, so the final-component message applies.

I restructure the test as a cross product: the three folder configurations times five path shapes. Each iteration builds a folder `vittima` holding `f.txt` with "vecchio". It then builds `tmp/l` with the given target, plus `mio` and `proprio.txt` both pointing at `tmp/l`. It chowns the link and the folder, skipping when not root, and applies the folder mode. The test pins the exact error text, or no error, for each combination. It checks that `vittima/f.txt` still reads "vecchio" when refused and "nuovo" when allowed. The `<< scritto` tag identifies the failing path.

Each iteration removes `tmp`, `vittima`, `mio` and `proprio.txt` so the next one starts clean. The writer's path-resolution code and its error strings are where the real work goes, and I still need to look at how it currently opens the target.